Error text written to standard error can still carry invalid UTF-8, such as a lone 0x9b byte. An 8-bit terminal treats that byte as a control sequence. Both the error report's headline and text escaped line by line should show such bytes as replacement characters, not pass them through.

Today escape_lines walks the input line by line, keeping the newlines and escaping controls and bidirectional formatting characters within each line. format_error_report runs the headline through xml::escape_outside_text. Both assume the text is valid UTF-8, so a stray byte like 0x9b is not a decoded C1 control and is not escaped. It reaches the terminal raw, and an 8-bit terminal reads it as CSI. The causes already escape a properly encoded U+009B, as the existing test shows. The raw byte is the gap.

I'll reuse storage::to_utf8_lossy and apply it first, before any escaping, in both places: at the top of escape_lines, renaming the parameter to bytes and working on a view of the repaired copy, and around error.text in the headline. Repairing first means every later step sees valid text. The header comment should say invalid UTF-8 is replaced. The test should feed a lone 0x9b on the same line as a BEL and expect U+FFFD for the byte while \u{7} is still escaped.